The raw disk helper trusts every caller too much and shares too much between callers. Opening a node that is a FIFO hangs the helper forever waiting for a writer. Plain files are accepted even under the real /dev. Any client can read or close a handle that another client opened. A client can open any number of handles, and handles are never released when the client process dies. Each read allocates its own buffer with no overall limit. I want each client's handles to belong to that client and be capped at 16. Handles of a dead process should be closed on their own, a non-disk node should be refused at once with ENODEV, and read memory should be bounded.

Today `openNode` opens the path with O_RDONLY, O_NOFOLLOW and optionally O_DIRECT, and only then runs `fstat` to accept a block device or a regular file. The check comes too late for a FIFO. A blocking open of a FIFO for reading waits for a writer, so the helper thread is stuck before it ever gets to the type check. Regular files are also accepted unconditionally, even though they exist only so tests can point a device root at image files. I will open with O_NONBLOCK, wrap the fd in a `Descriptor` at once so every failure path closes it, and reject anything that is not S_ISBLK. S_ISREG is allowed only when the device root is not "/dev". Once the node is known to be good, I clear O_NONBLOCK with `fcntl` so that later `pread` calls behave normally.

Handles are a flat map keyed by an integer, so `read` and `close` serve anyone who can guess a number. I will record the owner on each `Entry`. The owner key is a pid plus the process start time, so a recycled pid does not inherit handles. `find` returns nothing when the owner does not match, and `read`, `isOpen` and `close` all go through that check. A mismatched owner then looks like an unknown handle and is reported as badHandle.

The per-client cap needs a count per owner. I check it early so a refused open does not touch the device. Two connections of one process can race past that first check, so I check again under `m_mutex` just before incrementing. `close` decrements the count and drops the record at zero. The refusal message has to be exactly what the test expects: "too many open disks: a client holds at most 16 handles; close one first", with code openFailed.

For clients that end without closing, a pidfd is the natural signal, because it turns readable when the process exits. `watch` opens one through `syscall(SYS_pidfd_open)`. The pid may already belong to a stranger by then, so I compare `PeerIdentity::processStartTime` afterwards and drop the pidfd on a mismatch. A reaper thread polls an eventfd plus every owner's pidfd and calls `closeOwner` for any that fire. It holds shared copies of the pidfds while polling, because an owner can close its last handle meanwhile. The eventfd wakes it whenever `watch` records an owner, and again in the destructor after `m_stopping` is set. Some situations leave no pidfd or no reaper: a kernel without the syscall, thread creation throwing `system_error`, or a failed eventfd. For those cases `open` first runs `sweepEndedOwners`, which compares stored start times with the live ones.

For memory, `posix_memalign` per read becomes leases from a `BufferPool` capped at `kReadMemoryCap`. The caller says whether to wait. Ordinary reads block until memory is free. A speculative read-ahead uses `tryAcquire` and gets `ReadMemoryBusy` thrown instead of waiting, so it never holds up another client. This also means the constructor, header and service change: `open`, `read` and `close` gain an `Owner`, and the session sends reads through the new read-ahead path.

Tests should cover several cases. A FIFO named like an eligible disk is refused with code 4 and ENODEV and does not hang. Sixteen opens succeed and the seventeenth fails, also through a second connection of the same process, and closing one handle from that other connection frees a slot. A spawned client that opens disks and exits leaves no descriptors on the image in the helper's `/proc/<pid>/fd`.